When a big batch of server answers arrives, the model reports thousands of changed rows at once. The tree view then works out a rectangle for every one of them before it repaints, which stalls the interface. The view only needs to repaint the rows it actually shows.

Today ServerTableModel::Changed only caps last at m_nRows - 1 and then emits dataChanged over the whole range, across every column. After a large hand-over of answers that range can span thousands of rows. For each row the QTreeView computes a visual rect to decide what to repaint, even though only a screenful can ever be painted. Rows off screen get fresh data anyway when they are scrolled into view, so nothing is lost by not naming them. I will clip the range to the rows in the viewport. I take the index at the top-left of viewport()->rect() and the one at its bottom edge. I do this only when m_pView exists, is visible and last - first is greater than a new kFewRows constant of 64. Small updates stay as they are, and a hidden view gets no clipping.

indexAt can give an invalid index when the viewport is partly empty, for example with fewer rows than the height. In that case I fall back to 0 for the top and m_nRows - 1 for the bottom. If the changed range lies fully outside the visible rows, first ends up greater than last. The existing first <= last guard then emits nothing, which is correct. I only take the row() from indexAt, and that is probably right for this flat table, but it needs a look if rows can ever be nested. A test should check three cases. A large range on a visible view should emit only the shown rows. A small or hidden-view range should pass through unchanged. A range fully off screen should emit no signal.